The Win32 core tests build their helper programs for 64-bit Windows. The shipped program is 32-bit and runs under wine's WoW64, where its registry access goes through the redirector. The tests should build and run as 32-bit to match. They should skip with a clear reason on machines that cannot run 32-bit x86 programs, instead of failing.

Today TestWin32Core::unavailableReason checks only that the messagewindows test program exists, blaming a missing x86_64-w64-mingw32-g++ otherwise, and then starts the display. The test programs are moving to i686 so they exercise the same 32-bit paths as the real program under WoW64. So the message has to name i686-w64-mingw32-g++ and the Debian package g++-mingw-w64-i686. The build probably needs to switch compilers too, and that still needs a look.

A 32-bit binary also needs a working wine32. The session now has WineSession::wow64UnavailableReason, which checks wine64, the 32-bit loader next to it, and whether that loader actually runs. The result is cached. I'll call it right after the build check and before startDisplay, so a machine without ia32 emulation skips cleanly without starting Xvfb. The build check comes first so a missing compiler is still reported as the cause. A test should pin down that this skip reason reaches the user.